When the settings file cannot be written, for example on a full disk, the odds dialogs still report success. They change the odds in memory and can leave behind an empty or partial settings file. Any odds save that fails to reach disk should tell the operator so. It should also leave both the stored sections and the in-memory odds exactly as they were, so that what the app shows matches what is saved.

Today saveCurrentOdds assigns st.odds first and then calls writeOdds. applyDefaultsToAll(Ledger&, const OddsSet&) sets ledger.state().odds before it writes every registered section in a batch. The OddsSet overload of saveCustomerOdds writes and then updates st.odds for the current customer. None of them can learn whether the write worked, because writeOdds returns void and the OddsSet overloads do too. So a failed write still produces OddsSave::Saved, and memory has already moved on. My plan is to have writeOdds return its batch's finish(), and to route each result through ledger.settingsSaved. I expect settingsSaved shows the failure message, but that still needs a look. Each path should touch state().odds only after a successful write.

I am adding an OddsSave::NotSaved result for the cell-grid entry points. The OddsSet overloads will return bool, so callers can find out too, and that means checking every caller of the old void signatures. In applyDefaultsToAll I check the outer batch's finish() rather than each inner writeOdds, since inside a batch the outer one reports the outcome. An empty name in saveCustomerOdds still counts as nothing to do and returns true. The test fills the disk for all four paths: default OK, apply to all, and edit OK for both the current customer and another one. It expects NotSaved, exactly one message "设置保存失败，原设置未改动。", unchanged st.odds, unchanged sections, and Ann's earlier odds still readable.